The HEX log window takes its stored width and height from the settings file without checking them. A zero, negative or absurdly large value, from hand editing or damage, yields an unusable or broken window. Sizes no window could have should fall back to the defaults.

TfrmHEXLog::FormCreate reads HexLogLeft, HexLogTop, HexLogWidth and HexLogHeight from the "Last" section and passes them through ClampToScreen before SetBounds. ClampToScreen only moves Left and Top. It never questions the width or height. So a stored width of 0 or -300 goes straight to SetBounds, and so does an extent far past what window coordinates can hold. I will use the shared StoredWindowExtent helper, the same check the main window's FormCreate gets. A value below GetSystemMetrics(SM_CXMINTRACK) or SM_CYMINTRACK, or above MaxWindowExtent, is replaced by the same default the read already uses: 300 for the width, and the main window's height (m.bottom - m.top) for the height. I prefer that to clamping into range, because a value no window could have tells us nothing worth keeping.

One edge case is the default height itself, since it comes from the main window. That window was probably already checked when it was created. The helper returns the default without checking it, so this is worth remembering.

ClampToScreen is also being widened to 64-bit sums. Stored positions near the int limits can then be moved without wrapping round.

The test writes HexLogWidth=-300 and HexLogHeight=0 alongside extreme Left and Top values. It should check that the HEX log window comes up at the default size and lies on the screen.